The SDL window backend has two gaps. A control that owns the text caret never shows it in the window, so a user typing into it cannot see where input goes. Closing the program from outside, for example with an interrupt or terminate signal, also does nothing, and the program keeps running. The caret should be drawn on the owning form's window, and a quit request should end the program as if the main form had closed.

Right now Present uploads the form's surface into the window texture, copies it to the renderer and presents it. Nothing consults the caret state, so the caret that the input layer tracks never appears. I don't want to paint the caret into the surface, because then the control's pixels would no longer be exactly what it painted, and tests that read the surface back would see it. So I draw it in Present, after the texture copy and before SDL_RenderPresent. I read CaretState() and, when it is visible, resolve caret.Owner through TControl::FromHandle. I check that the owner exists, that GetParentForm(owner) is this form and that the owner is Showing(). Otherwise a caret belonging to another window or a hidden control would leak into this one. The caret's position is relative to its owner, so I offset it by SurfaceOrigin() and fill a solid black rectangle of the caret's width and height. The includes may need keys.h for what this code uses.

HandleEvent ignores SDL_QUIT at the moment. I route it to Application->Terminate(), so a signal ends the program the same way closing the main form does. A test should check that a visible caret's rectangle shows in the rendered window but not in the form's surface, that a caret owned by a control on another form is not drawn, and that a pushed SDL_QUIT makes Run return.